When a pull call reads its input in runs, an input that has to ask for each record, such as the Python stream's input, still asks for them one at a time. Each record costs a full exchange between the stream thread and the Python side. That is the per-record overhead runs are meant to save. An input should be able to learn, at each read, how many records the consumer is about to read in a row, so it can ask for all of them at once. It must never be told of a record the consumer would not read. Existing inputs that take no argument must keep working unchanged.

Today `Pull` holds its input as a nullary callable, and `feed` calls `input_()` once per record. `feed_run` already groups reads. It clamps the pipeline's room to between 1 and `kLongestRun` and calls `feed` that many times, stopping early once `input_over_` is set. The knowledge of how long the run is stays inside `feed_run`. The input only ever sees isolated calls. An input that pays a round trip per record therefore pays it for every record of the run, even though the consumer knows up front how many it wants.

I plan to change the callable's signature so it takes a `std::uint64_t`: the number of records in the run this read begins or continues, counting this one. Outside a run that number is 1, so the plain `feed()` becomes `feed(1)`. `feed_run` computes the clamped run and passes a countdown: `run` for the first read, then `run - 1`, and so on down to 1. Each read then announces exactly the records still to come in that run. The loop still stops on `input_over_`, so the early-end case stays as it is. I prefer this to a separate "prefetch N" call. A single argument on the existing call keeps the order of reads and announcements tied together, and an input that does not care can simply ignore it.

The record limit is the subtle edge. The consumer reads the record at the limit and refuses it as `too_many_records`, then reads nothing more. So the announced run must not reach past that one record. I clamp `run` to `*record_limit_ - min(fed_, *record_limit_) + 1`. The inner `min` keeps the subtraction from wrapping if `fed_` ever reaches the limit. The `+1` counts the refused record itself. The promise I am making is that no announced record goes unread unless the input ends first. The window bound also still has to hold: since `run` comes from the room the pipeline reported, an announced run should never reach past the window.

For compatibility, `start_with` has to accept both kinds of input. A small `counted` helper passes a callable through when it is invocable with a `std::uint64_t`. Otherwise it wraps the callable in a lambda that ignores the count. `ItemOf` still deduces the item type from a nullary call, so a run-aware input probably also needs a nullary overload. The stream's `Input` and the test input both provide one, but that constraint needs a look. On the Python side, `Input` now sends the `NeedInput` events for the whole run up front and tracks how many are outstanding. `PyStream` must then skip the extra `NeedInput` events left over once the source is exhausted.

A test should use an input that records, for each read, how many records were read before it and the run it was told of. With record limits of 3 and 40, the call should end in error with exactly `limit` rows and `limit + 1` reads. No announcement should reach past the last read, and some run should be longer than 1. With slow replies and a small batch, no announcement should reach past the rows pulled plus the window.